The audio tests carry three cases we no longer want to keep. One shuts the sound system down twice and then sets it up again. One checks that notes held across a MIDI loop's end fade out at the jump back instead of being cut. One plays the shipped piano piece, which needs a soundfont on the machine. They are slow, depend on the environment, or check fine details of the mixer. The other test files are being trimmed in the same way. I want the audio suite smaller and steadier, while still covering WAV loading, loop repeats, whole-piece repeats and the silent no-soundfont path.

Three cases in this file go beyond the core contract. ShutdownTwiceAndSetUpAgain calls AudioShutdown twice. It then expects a PlayOnce of LineWav to produce a zero peak over 500 frames, and after a second SoundSetup it expects a peak above 1000 over 2000 frames. TheJumpBackReleasesTheNotesInsteadOfCuttingThem writes a held.mid with one note running past the loop end. It loads the piece with one repeat between ticks 768 and 1536 and mixes 64-frame blocks, for up to two seconds, until PieceTick goes backwards. It then asserts that PieceVoices is non-zero and that the next block peaks above 100. TheShippedPiecesPlay skips if SoundFontPath is missing. Otherwise it loads piano.mid with loop points 11000 and 152500, mixes four seconds, and also checks that loading a missing "nothere.Mid" throws data::FatalError.

The reasons to drop them differ. The jump-back test depends on synthesiser release behaviour and on fixed amplitude thresholds, so it is probably sensitive to the soundfont and to block timing. The shipped-piece test depends on whether a soundfont is present and on the real piano.mid, and it mixes four seconds of audio. The shutdown test checks lifecycle details that the game probably never exercises twice in a row. I could loosen the thresholds or mock the synthesiser instead, but that adds machinery for details we no longer want to pin down. Removing the cases fits what the other test files are doing: they drop the failed-write and PlainCopy checks in the codec test, the held-Enter repeat and exit-hatching checks in the screens tests, the piece-drawing check, and the meter fixture.

I need to check one thing. The missing-MIDI FatalError assertion lives only inside TheShippedPiecesPlay, so removing that case also removes the only check shown here for a missing .Mid file. It still needs a look whether another test covers it. If not, I should move that single assertion into a test that does not need a soundfont. AMissingWavFileStopsTheStartWithItsPath only covers WAV files.

No production code changes here. The remaining tests should still pin down the important behaviour: a missing WAV stops the start, the loop repeats its count and notes at its end wait for the last pass, a piece without loop points repeats whole, and without a soundfont the music is silent while SoundLog records the load and play. After removing the last case, the anonymous namespace has to close cleanly.